Moving the mouse over a chart feels sluggish. Every cross-hair move repaints the whole chart picture, even though only two thin line strips actually change, and the cost grows with the window size. The cross-hair should follow the mouse smoothly. It must look the same as now: xor-ed lines in the configured cross colour and pen style, with dashes that stay continuous and do not jump as the lines move. Separately, right-clicking the price scale does nothing. It should open the price scale's own popup menu.

Today the chart area's paintEvent ignores the event's region. It draws all of pane_.buffer_ at (0,0) and then calls the cross-hair's PaintOver through a TQtCanvas. That draws each line with an Xor-mode pen across the full chart height or width. A cross-hair move only marks two thin strips dirty, so most of that work is wasted. I also suspect the raster engine splits tall image blits across its thread pool, and for a one-pixel strip that overhead costs more than the copy itself.

I'll iterate over event->region() and copy only those rectangles from the buffer, in bands of at most 64 rows. The old whole-line xor draws no longer fit, because an Xor pen stroked over a partial rectangle would restart its dash pattern at the clip edge. PaintOver will instead take the painter, the clean picture and the dirty region. For each rect, clipped to picture.rect(), it computes the xor-ed pixels directly. XorStrip copies a one-pixel-wide or one-pixel-tall strip, walks the style's on/off pattern from a given phase, and xors the pen colour (background xor cross colour) into the "on" pixels. The phase keeps dashes aligned wherever the strip starts.

Edge cases:
- The Clear style returns the strip untouched.
- An empty intersection gives a null image.
- A buffer whose size no longer matches the widget is still re-rendered first, as before.
- The measuring tag keeps using a TQtCanvas.

The header loses XorVertical and XorHorizontal. It needs the QRect and QRegion includes, forward declarations of QImage and QPainter, and the new PaintOver signature. A test should pin down the pixel patterns of Solid, Dash, Dot and DashDotDot, the phase offset, Clear drawing nothing, and that xor-ing twice restores the picture. For the price scale, I'll add contextMenuEvent calling BuildPriceScaleMenu(pane_)->exec at the global position; it needs declaring in PaneMenu.h.